Freehand strokes are only drawn on the periodic tick, so the ink trails behind the pointer. Each piece is also drawn as its own curve, so the joins between pieces show visible corners. The stroke should appear as soon as pointer moves arrive, and consecutive pieces should join smoothly, with no corners where they meet.

Right now CFreehandTool gathers points in Move and draws them only in Tick, as one segment through DrawSegment. It then keeps the last point so the next segment joins it. FinishSoFar calls Tick(0) to flush what remains. Each segment is a cardinal spline that knows only its own points. Its start therefore leaves in whatever direction its own points suggest, not the way the previous segment arrived, and that is where the corner comes from. Drawing more often, when moves come in, would make the corners more frequent. So I move the drawing into one shared routine that the tick, the end of a stroke, and the new moves-in notification all call. After each drawn segment I record the point it came from into its end, the last point that differs from the final one. Trailing repeats carry no direction, so I skip them. Press clears that point, so a stroke's first segment has none.

Because a segment that is drawn moves, a differing point always exists. A batch that does not move keeps the old point, which is still valid because its end has not changed. FinishSoFar no longer needs its own size check, since the shared routine already has one. The pen probably has to pass Before() to a spline drawn "after" that point, which needs canvas, graphics and spline helpers. Tests should pin the first control point at P0 + 0.3·tension·(P0 − before), and check that a single point yields nothing to leave.